Starting the widget a second time while it is already open should only bring the running copy forward. Today that second launch also tries to finish or undo an interrupted update in the install folder. Only the copy that actually keeps running should ever do that recovery.

Right now `main` calls `dayloom::updater::recoverInterruptedInstall` on the application directory straight after constructing `QApplication`, before the single-instance check. When another copy is already up, the later branch calls `instance.notifyRunning()` and returns 0. By then the recovery has already run. So a throwaway second process can complete or roll back an update underneath a live instance that is probably holding those files open. That process has no business touching the install.

The fix is to run recovery only after the single-instance early return. It must still come before anything reads files, so I am placing it just before `MoodMarks` is built, and the existing comment moves with it. Recovery will now also run after the application name, display name and version are set. I need to check whether the updater depends on any of that, though this ordering should only help.

A test should pin down two things. With a running instance present, a second launch exits without modifying a half-applied install. A lone launch still recovers before the mood marks load.